The benchmark's flood clients and page client each carry their own copy of the code that opens a TCP connection to a loopback port. The copies have already drifted: the flood version sets socket options before checking that the socket was created. One shared way to connect is wanted, so that both clients behave alike, including on failure, and later fixes land in one place.

Right now the anonymous-namespace `connectTo` in FloodClients creates an IPv4 stream socket, sets TCP_NODELAY, and connects to INADDR_LOOPBACK on the given port. It returns -1 if connect fails. It calls setsockopt before it checks `fd >= 0`, so a failed `socket()` still gets a setsockopt on -1. PageClient's constructor does the same steps inline, but it also sets SO_RCVTIMEO to `kPatienceSeconds`. That timeout exists so that a missing answer fails the request instead of stalling the benchmark. The only real difference between the two copies is that timeout, so I plan one loopback-connect helper that takes the port and an optional receive timeout. FloodClients calls it with just the port. PageClient calls it with `kPatienceSeconds` from its member initializer. Once the headers for sockaddr, inet and tcp are no longer needed here, they can go, while poll, socket and unistd stay for the I/O code.

The helper has to return -1 both when the socket cannot be created and when connect fails, and it must close the fd in the second case. FloodClients relies on that when it skips any connection with a negative fd, and PageClient relies on `fd_` being -1. It should skip setsockopt on an invalid fd. Other callers of similar code still need a look. A test should cover three things: connecting to a listening loopback port yields an fd with TCP_NODELAY set; an unused port yields -1; with a timeout, a read with no reply returns instead of blocking.